PDFs printed from the viewer through the Qt print path do not name the program that made them. PDFs from the export path do carry the product and version. Printed PDFs should carry the same creator, so a user looking at a file's properties can tell which program and release produced it.

Today QtPrintDevice only stores the QPrinter it is given, the print font and the replacePdf flag. It never sets any document metadata, so whatever the printer writes as creator is Qt's default or nothing. The export converter is also being changed to fill Creator and Producer from common::kProductAndVersion. That makes core/common/version.h the one place for the product and version strings, and the printed path should use the same constant so the two never drift apart.

The natural spot is the constructor, because every print job goes through it and QPrinter::setCreator has to be called before painting starts. Setting it there also covers the replacePdf case, and it costs nothing for non-PDF printers, which probably just ignore it. I convert with QString::fromUtf8 because kProductAndVersion is what the converter's string members take. I still need to confirm that it is a null-terminated character pointer or string and not a string_view. A test should check that printer.creator() equals the product-and-version text once a QtPrintDevice has been built.